The hardware decoder's tests only cover a lost-reference error that arrives right at the resolution. How many frames get hidden once time has passed since the resolution is not pinned down, and neither is simple mode, reached with a default configuration. There the start should be held back, and small access units should be merged before they reach the codec library. These rules need tests that do not depend on real elapsed time, so that regressions show up. The resolution debug output should also report the picture FourCC that the decoder picked.

Today the suite checks that a lost-reference error straight after the resolution hides eight seconds of frames, and that a second resolution keeps the buffer pool. That covers only one point on the curve. The decoder hides frames based on how long ago the resolution was found, so an error half a second later, or well over a second later, can behave quite differently. None of that is tested. Simple mode has no test at all: the default configuration, the delayed start and the merging of small units into one push.

For the lost-reference case, real sleeps are not an option. They would make the test slow and flaky. Instead I take a manual clock scope from the XP clock and advance it with XP::CClock::Advance between the FindResolution call and the AL_ERR_MAX_FRAMES_REACHED error. This assumes the decoder reads its time from that same clock, and I still need to check that. I write the cases as a table: at the default 60/1 rate, 200 ms gives 480 hidden frames, 500 ms gives 390, and 1500 ms gives none. Each case builds a fresh VcuDecoder with its own log capture and subscriber, so nothing carries over between them. The clock scope is shared, though, and keeps advancing across cases. That is fine as long as each decoder measures from its own resolution, which is exactly what the test asserts.

The edge case I care about is the zero result. When nothing is hidden, the "Ignore frame number" log must not appear at all, and the error line "error code: 0xA2" must still be logged exactly once. So the test counts both messages. It tags each expectation with the millisecond offset, so a failure names the case that broke.

For simple mode I configure the fixture's decoder with an empty Config_t and feed six 100-byte units. Here a wall-clock check with std::chrono::steady_clock is the honest measure, because the start is held for real. The first push should come no earlier than 800 ms after Configure. The expected merging rule is that units are combined until at least 512 bytes go in at once. Five units make only 500 bytes, so all six end up together. I then wait until exactly one push exists and assert that it carries 600 bytes with a flags value of 6. That single push is what shows the units were merged rather than pushed one by one.

Separately, the resolution debug block lists resolution, profile, level and bit depth, but not the picture format. VcuDecoderSinkPool::Layout already computes the FourCC via AL_GetDecFourCC. I store it in the pool and expose it through a FourCC() accessor. ResolutionFound then prints it as four characters, lowest byte first. This relies on Layout running before that log line, which I should confirm.

Finally, the file's header comment needs updating. It should say that frames are hidden according to the time since the resolution, not only right after it, and that simple mode holds the start and merges small units. The new includes are the XP clock header and chrono.